When an upload of a result fails, the user is told either that the proxy held it back or that the service may have taken it. A request that never left the machine is treated the second way. That covers a server name that does not resolve, a connection that never stands, a TLS handshake that never completes, and a request still queued behind others. The user is then told to check the result page when a plain resend is what is needed. The engine should tell callers whether no attempt sent the request. The failure texts should then give the right advice and name the part that failed.

Today `Pending` and the delivered failure carry two facts. `heldAtProxy` means every attempt stopped at a proxy. `mayHaveArrived` means an attempt got past the proxy and its answer was lost. Neither one says that no attempt sent the request at all. The wait reason only names a silent proxy or the last attempt's failure, so a wait on DNS, a connection or a handshake gets only the generic "nothing sent" text. A caller therefore cannot tell "the server got nothing" from "the server may have it" unless a proxy was involved.

My plan is a third fact next to the existing two. Per attempt, `AttemptEnd` gets `requestOut`, taken from the wire reply's `mayHaveReachedServer`. Per request, the engine gets `m_requestOut`, reset in `sendFromQueue` when a new request starts and set once any attempt sent. A failure is `notSent` when that flag is still false. Folding this into `heldAtProxy` would be wrong, because that flag is about a proxy and callers already read it that way. So I add `notSent` to `Pending` and a `notSentProperty` on delivered failures, including those from `refuse`, which never sends anything. The timeout path then asks the wire reply to name the connection step that stays silent when no proxy is to blame. The `Pending` comment has to be rewritten, since the reason is no longer empty for a queued request.

A reason from a failed earlier attempt may still tell the user to check the proxy settings. Once an attempt got past the proxy, that advice is wrong, so I add a static `withoutProxyAdvice` that strips it. It is static so the upload caller can apply it when it builds the "may have arrived" text.

Tests should pin down the following. `notSent` is set after an unresolvable host or a refused connection. It is clear once a request went into a standing connection, even if a later attempt fails earlier. It is set on refused requests. And the advice stripping leaves the rest of the reason intact.